Two canvas operations are too slow on large diagrams. During a real-time run, every step raises the active block to the top and scrolls it into view, and every repaint request is served at once, so the canvas does far more work than can be shown per frame. Deleting many blocks, or undoing a large paste, removes the canvas items one at a time and gets slow as the diagram grows. Both should be fast, and the result must look exactly the same: same stacking, same final scroll position, same links and decision letters, a correct undo, and dialogs that show the canvas as the steps left it.

Today `SetActiveBlock` gives the block its lime fill, calls `BringToFront`, and then calls `ScrollInView` unless the left mouse button is held. `BlockRepaint` calls `FollowSize` and `update` on the item straight away. A real-time run pays for all of this on every step, even though only one state per displayed frame is ever seen. `TAppSimulationHost::ScrollIntoView` also scrolls directly.

I want a deferral mode on the view. While it is on, blocks made active go into `pendingFront_` and blocks to repaint go into `pendingRepaint_`. Only the latest scroll area is kept in `pendingScroll_`, since earlier scrolls would be overwritten anyway. I can't simply drop the raises. `BringToFront` takes an increasing `NextZ`, so the stacking order records which blocks were active and when. Keeping the activation order, and moving a repeated block to the end, lets `FlushDeferred` rebuild the same stacking.

Whether a step should scroll has to be decided when the block becomes active, not at flush time, because the mouse state may change in between. Searching a pending list costs time, so once a list grows past 64 entries I flush. Leaving deferral flushes as well. `BlockRemoved` must drop the block from both pending lists, or a flush would touch a deleted block. The simulation host routes its scroll through `RequestScrollInView` while deferring. `TAppHost` flushes before showing a message or asking for a value, so a dialog never appears over a stale canvas. Whatever switches deferral on and off around each frame still needs a look in the run loop.

Deletion is slow for a different reason. As I understand it, when the sheet loses a child it searches its child list from the front, and each deleted item also adds its own area to the repaint. So I'll add `DeleteBlocks`: from 16 blocks up, `RemoveItemsOf` removes everything at once, and then the document deletes the blocks in the given order. Smaller batches keep the old path.

`RemoveItemsOf` collects each block's item, marker and letters, plus the items of its `OutLink` and `OutLinkFalse`. It clears `capture_` when the captured line belongs to one of those links. It gives all these items very low z values in deletion order, and calls `Sheet->childItems()` so the sheet sorts its list; each doomed item should then be first when it goes. Deleting under `FullViewportUpdate` and then restoring the old mode gives one full repaint instead of one per item. The cleanup shared with `BlockRemoved` moves into `ForgetBlock`: link source, capture, line mark and the parts cache. When the document later reports each removal, `BlockRemoved` finds nothing left in `blocks_` and returns early. The link-removal path should likewise find nothing left in `links_`; that still needs checking. Links coming into the deleted blocks from blocks that stay, and the decision letters of those blocks, are still left to the document's usual notifications. `TDeleteBlocksCommand::redo` and the paste undo both call `DeleteBlocks`. The paste undo resolves ids through `BuildIdIndex` and skips ids it cannot find.

The test should build two identical diagrams of more than 16 chained blocks, some of them decisions, plus a kept decision linked into the chain and to a kept block. It then deletes the chain in one command in the first diagram and block by block in the second. Both document snapshots and scene item counts should match. The kept decision should still have an item for its false exit. Undo should restore the snapshot, the item count, and the items for every block and its out link.